The order-statistic helper still walks the old linked value list. Everything else now reads a cell's distinct values from a flat ascending view, with values and counts in parallel arrays. The helper should read that same view, so this file stops depending on the list nodes.

Today order_stat takes a kes_valnode chain and follows next pointers. It adds each node's count to a running total and returns the key value once k falls below that total, or at the last node. If the chain is empty it returns zmissing(). The stats struct no longer carries head or tail nodes, only a const kes_valview pointer. The fit code also reads its values from a view rather than a flattened list, so the callers probably hand this helper a view now. I switch the parameter to const kes_valview* and index over x and f up to m, keeping the same accumulate-and-compare logic.

The fallback that returns the last value when k runs past the total becomes the test i == m - 1. A null view, or m of 0, still falls through to zmissing(). The include changes to the view header. The call sites in this file still need a look, to confirm they pass st->view instead of a node pointer.

A test should pin down:
- k inside a run of repeated values,
- k exactly at a cumulative boundary, which moves to the next value,
- k beyond the total, which returns the largest value,
- an empty view, which returns missing.